The scene model header has become a grab bag. Declarations for names and paths are split between it and a separate name-index header, so callers must include both. Its comments sort functions by "defined in scene.cpp unless noted" rather than by the file that defines them. It also pulls in Maya headers and standard containers it does not use. Meanwhile, "the single shape directly below a transform" is worked out by hand in the DAG path code. I want one header that lists scene, name and path operations by owning file, with a shared rule for picking a transform's sole shape.

Today the header declares the node types, the Scene and a loose set of free functions. Some are grouped under "Defined in scene.cpp unless noted", some under "Cross-module hooks", and some under "Name helpers". The name index itself lives behind its own header, which scene.cpp and probably others include next to this one. isValidNodeName, uniqueNodeName and shapeNameFor sit with the scene operations even though they belong to naming. findNode, fullPathName and partialPathName sit at the bottom, and sharedNode hangs off the end. Nobody reading the header can tell which source file to open.

My plan is to regroup the declarations by the file that defines them. scene.cpp keeps addNode, removeSubtree, flushUndo, renameTo, reparent, resetScene and sharedNode. The naming and path functions gather under a node_names.cpp block. That block gains indexName, unindexName and clearNames, so scene code can keep the index in step when it renames or removes nodes. It also gains siblingUniqueName, a name unique among a parent's children, and matchPath, which is documented as pattern matching on trailing path segments in creation order. I'm moving these declarations here rather than keeping the separate name header, because every user of the scene already includes this one. Keeping both would just repeat the split.

MDagPath::extendToShape currently counts shapes below a transform with a local forEachShape helper and succeeds only when there is exactly one. I want that rule to live with the object code as onlyShape(node, type). It returns the sole shape child supporting the given function set, or null when there are none or several. extendToShape can then pass MFn::kBase, and other function sets can ask the same question with a narrower type. I'm not building a general visitor, because the only real question anyone asks is "the one shape, if unique". extendToShapeDirectlyBelow keeps its own index count, since it wants the Nth shape, not a unique one. Its missing case stays kInvalidParameter, and extendToShape's stays kFailure.

The includes come off at the same time. MDagPath.h, MPxNode.h, MSelectionList.h, MTypeId.h, functional, map and unordered_map are not needed by the declarations themselves. Any file that leaned on them transitively now has to include them directly. The object code needs MPxNode.h for the locator check, and scene.cpp needs functional. I'll also drop the PluginModule, NodeType and View forward declarations and splitPath. projectToView still takes a View, and the plug-in type accessor still names NodeType, so I need to confirm those names arrive through an include that stays. splitPath's callers need a look too. I'm also dropping the const asNode override on MObject::Node, so any caller that relies on the const overload resolving to Node must be checked.

For edge cases, onlyShape on a node with no children, or with only transform children, must return null. Two shapes of which only one supports the type must return that one. Passing MFn::kBase must treat every shape as matching, which depends on isKindOf accepting kBase as the base of everything. That needs a look. extendToShape must still return kInvalidParameter on a dead or empty leaf. It must also leave a path that already ends in a shape untouched.

Tests should pin down the following. extendToShape succeeds with exactly one shape below a transform, and fails with kFailure for none or two. extendToShapeDirectlyBelow picks the Nth shape, skips transform children, and fails with kInvalidParameter past the end. onlyShape honours the function-set filter. On the naming side, renaming and deleting must keep findNode and uniqueNodeName consistent, so a deleted node's number is handed out again. A new scene must clear the index.